In the terminal UI, a setup run that stops partway (a failed step, or CANCEL answered to a question) just goes quiet. The user can't tell it stopped or why. The run should end with a line giving the script line it stopped at and the reason.

Today TerminalUi ends the progress line with a newline, resets progress_max_ and returns. Nothing separates a run that finished from one that stopped after a message box or a CANCEL answer. The reason was shown earlier and has scrolled away by then. I'll keep the last message text, or a note that CANCEL was answered to the question, and remember whether a run started and whether it finished. Then ShowSetupDialog can print one final line when a run stopped early. The text goes into two pure functions in the terminal-text header, CancelledReason and StoppedLine, so unit tests can cover them without a terminal.

StoppedLine has to stay on one line. A reason may hold newlines, carriage returns or tabs; each becomes a blank, and blanks at the ends are trimmed. An empty or all-blank reason gives "…of Setup.Inf." with no colon. A negative line is clamped to 0. The tests should pin these cases and also check that UTF-8 text passes through untouched.